The root app model reaches into each tab's fields directly: the Sessions tab's ActiveWindow, TickActive and RowFocused, and the Settings button row. Every tab-specific case is wired by hand in the root. I want the Sessions tab to give the root the window to stream, drop its own focus on request, and take its service data through the same uniform entry the other tabs use. That way the root can treat all tabs alike.

Today the root reads sessionsView().ActiveWindow to choose which stats window to stream, after a handshake and from the degraded-banner retry. It clears sessionsView().RowFocused and writes sessionsView().TickActive itself. Snapshots reach the tab through SetSnapshot. Other tabs are moving to a per-tab Apply that takes components::ServiceData, plus a Blur that the root calls on whichever tab models exist and a TabKey it calls on the active tab. So Sessions needs the same surface. StreamWindow returns ActiveWindow. Blur clears RowFocused. Apply dispatches the variant: StatsTicked goes to SetSnapshot, StatsLive sets TickActive, anything else is ignored, and it always returns an empty command.

I keep SetSnapshot public for direct use, and Apply just forwards to it. The agent rows and toggles stay in the shared engines model, so Apply does not touch them.

Tests should pin four things. Apply with StatsTicked stores the snapshot under its window and stamps LastUpdatedAt. StatsLive flips TickActive both ways. Unrelated variants change nothing. Blur clears RowFocused.